The XML tests sit in the global anonymous namespace and pull helpers in from a separate `xml_test` namespace, while the library code they test lives in `gw::xml`. The tests should sit in the same namespace as the code they exercise, so that names resolve consistently across the test suite.

Right now this round-trip test file opens a bare anonymous namespace. It imports `Compact` and `ParseText` from `xml_test` with using-declarations and calls `xml_test::RunXmllint` by its qualified name. The helper header is moving its contents from `xml_test` into `gw::xml`, so those using-declarations and the qualified call will stop compiling. I'll wrap the file in `gw::xml` and keep the anonymous namespace nested inside it for the file-local helpers like `NewDocumentWithOrder`. Then `Compact`, `ParseText` and `RunXmllint` resolve without any qualification, and I can drop the using-declarations rather than repoint them.

The sibling parser test file needs the same treatment. The gateway settings test reaches the helper as `xml::RunXmllint` from inside `gw::gateway`. The fuzzer has to spell out `gw::xml::` because it stays global. Behaviour doesn't change, so the existing tests only need to build and pass.